The source-reading routine in the report code has its own private low-level file reader: it opens the file, reads it in a loop with interrupt retries, and maps OS errors to text. Other parts of the tool need the same raw file reading, and keeping separate copies risks inconsistent behaviour and error messages. I want the report code to use one shared file-reading facility. Users should still get the same checks and messages for oversized files and invalid UTF-8, and a clear message naming the path when a file cannot be read.

Right now `read` calls a file-local `read_bytes` that uses `open` with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks, retries on `EINTR`, closes the descriptor, and returns either the bytes as a `std::string` or the raw `errno`. `read` then builds "reading <path>: " plus `system_error_text(code)`. That is the only reason this file needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, so all three can go once the shared helper does the reading.

I plan to call the shared `read_bytes` and pass its error string straight through rather than wrap it again. That only works if the shared helper already puts the path and OS error text into its message. I still need to check its wording against the old "reading <path>: …" form, or the I/O failure message will change. The shared helper probably returns a byte container rather than a `std::string`, so I build `text` from its iterators. The size check against `max_text_size` (rejecting sizes at or above it) stays on the raw bytes, but it comes before the copy only in order, not in cost, since the helper has already read the whole file. The UTF-8 check and its message then run on `text`, which is returned. `system_error_text` stays defined here, and the shared helper may well rely on it.

Tests should cover four cases: a missing or unreadable path, whose message should name the path and OS error; a file at or above `max_text_size`, which should give "file is too large"; a file with invalid UTF-8, which should give the existing message; and a normal file, which should come back byte-for-byte unchanged.